The hint window fades in and out through two separate routines that do exactly the same thing: set the opacity from the current step, hand over to a newer hint if one is waiting, and otherwise schedule the next tick. The duplication means a fix to one fade can silently miss the other. Fading in and fading out should be guaranteed to behave identically, apart from their direction.

Right now FadeInStep and FadeOutStep both set FCurrent's alpha to FStep * 255 / FadeSteps. Both call Switch when QueuedCount() is above one. FadeOutStep otherwise schedules the next tick after FadeStepMs, and FadeInStep appears to end the same way, though I'll confirm its tail before merging. Neither routine knows its direction. Direction comes only from FStep and FPhase. BeginCycle sets FStep to 1 for fading in. EnterFadeOut sets it to FadeSteps. OnTick increments FStep while fading in and presumably decrements it while fading out. So one routine can serve both phases without a parameter.

I'll replace both with a single FadeStep. I'll point OnTick's two fade branches, BeginCycle and EnterFadeOut at it, and drop both old declarations from the header. A flag for direction would only add state the step counter already carries, so I'm not adding one. A test should check that the alpha rises from the first step to full opacity when fading in and falls back from full when fading out. It should also check that a second queued hint during either fade triggers Switch immediately rather than waiting for another tick.